Long kernels that run with the interpreter lock released still take that lock back every time they poll for Ctrl-C. A thread that is not the main one gains nothing from this, because it never runs signal handlers. On the main thread, polling this often makes the kernel wait on other Python threads for no benefit. There is also a worse problem: a worker thread that comes back while the interpreter is shutting down can be torn down in a way that aborts the whole process. Interrupt checks should stay responsive without slowing the kernel down, and shutdown should never crash the process.

Right now `signal_pending` looks at the thread-local `released`. When it is null, the lock is held, and the function just calls `PyErr_CheckSignals`. Otherwise it does `PyEval_RestoreThread`, checks, and saves the thread again. It does this on every call, on every thread. `~AllowThreads` restores whichever state is current. I see three problems. First, only the main thread runs signal handlers, so on any other thread the take-back is pure cost. Second, taking the lock can mean waiting up to the switch interval for a thread that is running Python code, and a kernel that polls often pays that wait again and again. Third, while the interpreter is finalizing, a non-main thread that restores its state is ended from inside that call by an unwind. Our C++ frames cannot stop that unwind, and the result is an abort.

I plan to record two things in the `AllowThreads` constructor, while the lock is still held: whether this is the main thread, using `_PyOS_IsMainThread`, the interpreter's own test, and a timestamp for the last check. With those, `signal_pending` returns false straight away on non-main threads. On the main thread it also returns false when less than 50 ms have passed since the last check. That is still quick enough for Ctrl-C. Both the check path and the destructor will go through one helper that takes the lock back. On a non-main thread, while `_Py_IsFinalizing()` is true, the helper sleeps instead of restoring. The process is ending anyway, and parking the thread is better than an abort. I could try to catch the unwind instead, but that is not possible from C++ frames, so parking is the practical choice. I also want to rename `released` to `unlocked_state`, because the header is about to get a `released(kernel)` template and the two names would clash.

The header comment should say that checks take the lock back only on the main thread. The new `released` and `stable_copy` helpers go in beside it. Call sites that build `AllowThreads` by hand probably move over to `released`, which still needs a look. The edge cases I care about: the lock must be held when the thread test runs; the time window applies only when the lock is released; and when the lock is held, the path still calls `PyErr_CheckSignals` on every call.

For tests: a kernel on a worker thread must never see an interrupt, and must not contend for the lock through checks. On the main thread, a SIGINT during a long released kernel should raise KeyboardInterrupt promptly. A quick series of checks should retake the lock only after the interval has passed. And a process that exits while a worker is inside a released kernel should exit cleanly instead of aborting.